Cart colours travel as bare ints across the button interface and the editing dialogs, so a BGR value can't be told apart from any other number. The button and dialog seams should carry a proper colour value, and the test doubles have to follow them.

Right now the CartButtons interface takes an int for setFaceColour and setCaptionColour. CartFace stores its colours as ints, and the colour dialog returns std::optional<int>. The rest of the code is moving to a Colour type: Cart exposes typed faceColour and captionColour, CartFace holds Colour fields, and CartEditing compares picked->colour against kReservedRed. So the FakeButtons and fake dialogs in this testing file no longer match the overrides they need, and they won't compile until they follow.

I update FakeButtons so its two setters take Colour and store it into the face. For chooseColour I leave the scripted queue as plain ints, because existing tests already queue raw BGR numbers. Each int is wrapped in Colour when it is handed out, and nullopt still means the dialog was cancelled. Wrapping at that one point keeps the test scripts short. A test should still pin down that a cancelled pick changes nothing and that a queued value reaches the button unchanged.